Adding a large batch of result lines to the results grid is slower than it needs to be. Each line is announced separately, and every announcement copies the line, even when nothing but the view is listening. The view then measures the lines one announcement at a time. A batch should be announced once, as a range of new lines. Per-line announcements should still arrive in order for any receiver that wants them, and that receiver may add a line of its own while they run.

Today `AddGridLines` takes its vector by const reference and copies it into `m_lines`. It then walks the new rows by index, copying each one and emitting `lineAdded` for it, and the view measures each copy through `measureLine`. For a batch of several hundred lines, that is one copy and one signal per line. I want the grid to emit a single `linesAdded(first, count)` per insertion, and the view to measure that index range directly. Per-line copies should happen only when `lineAdded` is actually connected, which I can check with `isSignalConnected`. The batch can also be taken by value and moved in, with callers handing their vectors over, so the lines are not copied on the way. The view can read by index because measuring adds no lines.

The ordering is subtle, and a test should pin it down. In `announce`, the range signal goes out before the per-line loop. The loop's end is fixed at the size when the batch finished inserting. A receiver that adds "noted" while hearing "Name 1" therefore triggers its own announcement, a range of one at index 301 plus its own `lineAdded`, and the outer loop does not announce that line a second time. After "Checking" and a 300-line batch, I should see the ranges {0,1}, {1,300}, {301,1} in that order. I should hear 301 lines, with "noted" between "Name 1" and "Name 2", and the grid should end with 302 lines. A second, view-level test should check that a wide entry in the middle of a batch still widens the column.